Pressing Ctrl-C while the interpreter is running today just kills the process, in the middle of whatever it was doing. Ctrl-C should stop the running evaluation instead. At the console, that means returning to the prompt. A script, --do code or start-up should end with exit status 130, like any program that SIGINT stops. This should also work while the interpreter is blocked in a call such as read or poll.

Right now main starts a separate interpreter thread with a 256 MB stack. That thread calls init_stack_guard, interp_startup and run_command_line and stores the resulting status. Nothing handles SIGINT, so Ctrl-C terminates the process. The evaluator now has a halt mechanism: stack_overflow checks vm.halt_requested and throws HaltSignal, which passes every catcher. The signal therefore has to reach the interpreter thread, and a HaltSignal that gets all the way out has to become an exit status.

The kernel may deliver a process-directed SIGINT to any thread that doesn't block it. If main waiting in pthread_join took it, the handler could set the flag, but a blocking poll or read in the interpreter thread would never be interrupted. So I block SIGINT in main before pthread_create, which means the new thread inherits the mask. The interpreter thread then calls install_interrupt_handler and unblocks SIGINT for itself only. That way the signal always lands there and its syscalls return EINTR.

I wrap interp_startup and run_command_line in a try that turns HaltSignal into status 130. This covers halts during start-up and anything the console or script path doesn't catch itself. This file now needs eval/error.h for HaltSignal instead of eval/state.h; I should check that nothing here still relies on that old include.

A test should send SIGINT to a running script and to a script blocked on input, and expect exit status 130 in both cases. It should also check that the console survives a Ctrl-C and shows its prompt again.